Loading a large saved table, such as a trade file of around a hundred megabytes, takes longer than it should. The record filling already runs on several cores, but the whole file is first cut into lines on a single thread. Every value is then found by scanning for TABs one byte at a time. Reading should be clearly faster on big files and give exactly the same result: the same records and the same header handling. On a bad line it should behave as it does now, where that line stops the read and the records before it are kept.

Today `readTableFile` maps the file through the local `MappedFile` class, which can also hand pages back with `madvise` as the records are copied out. It then calls `splitLines` over the whole text on one thread and treats the first line as the header. After that, `readRecords` builds a `RecordBatch`, and `partsOf` cuts the batch into up to `hardware_concurrency` parts of at least 65536 rows each. The parts are filled with `std::async`, and each one indexes the shared line vector by absolute row. The splitting pass over the whole file happens before any of that, so it is serial work that every part has to wait for. Inside each line, `forEachValue` calls `find` for every TAB.

My plan is to let the line splitting run in parallel and to make the work follow it. `splitLinesInRuns` cuts the text into runs of about equal size. Each cut falls just after a line feed, because a line starts there whatever came before it, so each run can be split on its own thread. Each run then becomes one part, which is why `partsOf` goes away. A run count chosen from the file size by `chunkCount` replaces it. Keeping the runs as the parts spares me from joining all the lines into one vector and cutting it again.

Because each part now sees only its own run, `fillPart` has to index by `row - part.first()`. Its starting `released` pointer becomes the first line of the run. Rows are still numbered across the whole batch, since each part starts where the previous one ended. So `PartOutcome::end` and `batch.keep` still point at the first failing row, and the rule about stopping at the first failure stays as it is. The header is the first line of the first run, and the record runs are the same runs with that line dropped from the front one.

There are a few edge cases. An empty file, or one that begins with a NUL, must give an empty first run, so `splitLinesInRuns` has to return at least one run. A NUL anywhere must end the text for all later runs as well, just as it does in `splitLines`. A first run that holds only the header becomes a part with no rows. Empty runs in the middle likewise give parts with zero rows, and `fillPart` must cope with those; starting `released` as null on an empty span does that.

For values, I search for the TAB eight bytes at a time with the zero-byte bit trick on a word XORed with repeated TABs. That trick can flag bytes after the first real match but never one before it. So on a little-endian machine, which a `static_assert` enforces, `countr_zero` gives the first TAB, and the tail shorter than eight bytes is scanned byte by byte. Values vary in length, so a byte loop mispredicts its exit on nearly every value.

The mapping code moves into `FileText` and the thread fan-out into `sideBySide`, so the line splitter can share them; the POSIX and `<thread>` includes leave this file. Other costs of reading change at the same time: the string pool gets its own open-addressed table, the plain decimal reader returns a bool, and `setNull` becomes inline. A test should pin down that the runs, joined together, equal `splitLines` for random texts mixing CR, LF, TAB and NUL at every run count from one to six. I also still need to check that error rows in the existing read tests stay the same.